Enumerator and named-constant names across the codebase do not follow one convention. Register addresses, sync manager byte offsets, AL states, data types, access modes and object codes are spelled in plain PascalCase or camelCase, while other constants already use a leading "k" prefix. This makes code harder to read and review, and it risks clashes with macros or local variables. All such names should follow the "k"-prefixed constant style. Behaviour, values and register addresses must not change.

In this header the simulated device's inline accessors read registers through enumerator names such as EscRegister::StationAddress, AlStatus and AlStatusCode. The sync manager helpers smEnabled, smDeactivatedByPdi, smStart, smLength and smControl do the same with SyncManagerByte::Activate, PdiControl, Start, Length and Control. These names are inconsistent with constants like kMaxSyncManagers and kFmmuBytes that the project already prefixes with "k". The enumerations themselves are probably declared in a shared header, and renaming them there breaks every use. That is why this header has to follow.

I'm doing a pure rename and keeping every value the same. I'm not wrapping the old names in aliases, because keeping both spellings would undo the point of having one convention. The accessors keep their own names (stationAddress, alStatus, smStart and so on) because they are functions, not constants. Only the enumerators they reference change. The masks and comparisons in smEnabled, smIsMailbox and smEcatWrites stay exactly as they are.

Other places need the same treatment. The device implementation uses the writable-mask setup and the isState check against AlState values. The fake controller in the tests has its own reg namespace and EEPROM command constants, which should take the "k" prefix too, while staying a separately written register list. The profile builder refers to DataType, Access and ObjectCode. I still need to look for any remaining uses elsewhere, such as master code, other tests and docs. The compiler will catch missed enumerator references. No new test is needed. The existing tests should build and pass unchanged, which confirms that the addresses and behaviour have not moved.